The benchmark only times the engine and the interchange formats in-process, at 8,192 and 65,535 nodes. Users judge the command-line tool against sqlite3 by running whole processes. The benchmark should also time complete invocations of both programs on the 65,535-node data, so its figures match what users see.

Today main builds a TBench over the scratch folder, runs RunAll for each size and prints one table. All of it happens inside one process, so it leaves out process startup, opening the database and parsing arguments. Those costs are what people feel when they time the CLI against sqlite3 from a shell. I want a second comparison that launches real processes. I'll keep it in its own header, bench/processbench.h, so the in-process bench stays untouched. The header comment will say the benchmark now prints tables and compares whole processes.

The call needs the folder, the path to the built CLI (a KELMOR_CLI define, which the build probably has to supply), the run count gRuns, and an input file. For the input I'll reuse the export the bench already writes, export65535.xml. That file only exists when the largest size ran, so I'll guard the call with sizes.back() == 65535. The exception handler already in place covers failures. A check should confirm the new table appears in a full run and a run without 65535 still works.